When an engine announces itself by trap at a known remote agent's address under a different MAC address, the row's current engine is dropped before its replacement has been accepted. If the replacement is then refused, the row ends up with no engine at all. A row that never learned a MAC address is worse off: its own engine, announcing its MAC for the first time, is treated as a stranger, and the row loses its engine and devices.

A replacement should never lose the old engine. A row without a MAC address should adopt the announced one when it is clearly the same engine, and otherwise stay as it is.

Today, in processTrap's branch for a trap whose announced MAC differs from the row at that address, I take the old row's community, port and key under threadMutex. I refuse if another record already has the MAC. Otherwise I call Find(from, notifiedMac, 1, nullptr), which starts the old engine on its way out, and then call Add with the new MAC. The old engine is gone before Add has decided anything. If Join refuses the record, or cannot save or back up, nothing takes the old engine's place. The Add/Join signature is changing from a `replacing` flag to a pinned `replaces` engine, and that engine is retired only after the new one is accepted. So I drop the Find call here and leave the old engine's departure to Add.

The second problem is the row with no MAC address. EngineIdentity::ParseMac on its stored MAC fails, yet the code still goes on to replace it. Nothing distinguishes "the row's own engine, now telling us its MAC" from "a different box at the same address." Replacing is the wrong default because it throws away the row's devices. Instead I add a step, takeAnnouncedMac. If the device count the engine reports matches the row's, and no other record has that MAC, the row takes the MAC and keeps its engine. Then I re-run processTrap, so the notification is handled as the row's engine's. The re-run cannot loop, because the row now has a MAC. In every other case I return and the row's engine stays untouched. A mismatch or an unreadable count gets a warning naming the row and the reason.

Reading the device count needs care. I don't want to use the engine's session, because a worker may be using it. So I pin the entry, copy the community and port under threadMutex, and release the lock. Then I call ProbeDeviceCount against the address without holding any lock. The MAC changes under both the model lock and the engine's use lock, taken in that order. So I only try TryLockUse while holding threadMutex, never block on it there.

If the engine is busy, I leave the model lock, then call EndExchanges, LockUse, AllowExchanges and UnlockUse to wait the work out. Then I retry, up to three attempts. If it stays busy I log that "the engine stayed in use" and keep the row as is. On each attempt I first check that the entry is still in m_list, still unmarked, and still without a MAC. If it has since vanished or gained a MAC, I give up quietly and the trap is not processed further. I unpin the entry on every path out.

The duplicate check and the MAC write must happen in one hold of m_remote.GetLock(). Otherwise a manager's row SET could take the same MAC in between. Inside that lock I call SharedBy for the check, then SetRecordText on field 10 and SetMacAddress on the entry. Taking a MAC is not something a manager is waiting on, so a failed write() is recorded with OweSaves(OwedSaves::REMOTE_FILE, 0) rather than undone.

Tests should pin down several cases for a MAC-less row receiving an announcement. With a matching device count, it takes the MAC and keeps its devices, and no new engine joins. With a different or unreadable count, it stays without a MAC and keeps its engine. When the MAC belongs to another row, it is refused. For the replacement path, the old engine must stay unmarked and keep its devices whenever Add is refused. It should leave only once the new engine is accepted.